When a sale is made at a loss, the owner's transaction card shows a nonsense profit badge. It prints a plus sign in front of an amount that already carries a minus, and it uses the same green look as a gain. A loss should read as a loss, with one minus before the currency and in a clearly different colour. A tiny fraction that truncates to zero should read as plain zero.

Right now the card list builds the profit text by putting a literal "+Rp " in front of formatTransactionAmount(saleProfit(...)). That formatter truncates and keeps the sign, so a negative profit comes out as "+Rp -3.000". The delegate then always paints the badge with greenContainer and primary. The home screen tests copy the same string assembly. So they only prove that the card repeats the buggy concatenation, not that the text is correct. I'll put the sign logic in one place, a formatter next to formatTransactionAmount that takes the absolute value, formats it, and chooses "-Rp " or "+Rp ". If the truncated amount is "0", it stays "+Rp ", so -0.6 never shows as "-Rp 0". The delegate can then just check for a leading '-' to switch to the error colours, and it doesn't need the number again.

In this test file, both profit checks, the owner's first card and the one-profit-per-sale comparison, should call the shared formatter instead of rebuilding the prefix by hand. The card then has to match whatever the formatter says. The formatter's own parameterised tests should pin the exact strings: a gain, losses including a large truncated one, zero, and ±0.6 both giving "+Rp 0".